The settings code decides in several places what counts as a blank around a line, and the copies disagree: the INI reader trims carriage returns, but the writer's check for values and names that won't read back only knows spaces and tabs. Writer and readers should share one definition, so that whatever the writer accepts reads back unchanged.

Right now the TIniFile writer keeps a private IsBlank that accepts only a space or a tab. It uses it in two places. IsPlainName refuses section and ident names with a blank at either end. WriteString puts quotes around a value whose first or last byte is blank. Both readers, the registry text one and the INI one, had their own IsBlank that also counted '\r', plus their own TrimBlanks, byte-order-mark handling and line loop. Those readers now go through the shared settings_lines code, with IsLineBlank and ReadSettingsLines. So the writer should ask the same question through IsLineBlank and drop its local copy. I am not adding a fourth copy or patching this one to match by hand, because another copy could drift out of step again.

One effect needs care. If IsLineBlank counts '\r' the way the old reader blanks did, a value that begins or ends with a carriage return now gets quoted instead of losing it when read back. That is probably right, but I still need to check how quoted values handle it. For names, HasControl probably already refuses '\r', so IsPlainName should behave as before. Tests should pin round-trips of values with a leading or trailing space or tab, a trailing '\r' if the writer allows one, and refusal of names with blanks at either end.